The mono (1-bit) conversion and the RGB pixel-format encoder each carry their own copy of the error-diffusion method list, the name parser ("none", "floyd-steinberg"/"fs", "atkinson") and the Floyd-Steinberg and Atkinson weights and divisors. The two copies can drift apart: a new method or a changed weight in one place silently leaves the other behind. The conversions should share one definition of the dither methods, their names and their kernels. Existing spellings must keep working, including the case-insensitive, trimmed names the pixel-format side accepts, and the output of both conversions must not change.

Right now the mono code declares `enum class Dither`, `parseDither`, and file-local `Spread` arrays `kFloydSteinberg`/`kAtkinson` with divisors 16 and 8. The templated `diffuse` walks a three-row integer buffer in 1/16 steps. Separately, the RGB encoder has its own `enum class Diffusion`, a `Kernel` struct built from vectors of `std::array<int, 3>`, `kernelOf`, and a `parseDiffusion` that repeats the same name checks after `foldCase(trimView(...))`. The tap values are the same in both places, but nothing enforces that, so they are really two separate definitions of one idea.

I'll move the enum, the parser and the taps into a common error-diffusion header. Mono keeps its names with `using glyphmill::Dither` and `using glyphmill::parseDither`, so callers don't have to change. RGB gets `using Diffusion = glyphmill::Dither`, which makes the two enums one type. Mono's `diffuse` still wants fixed-size arrays for its template, so the shared header has to expose constexpr arrays of a tap struct (`kFloydSteinbergTaps`, `kAtkinsonTaps`) plus the divisors. The RGB side iterates with a structured binding over `k.taps`, so the shared kernel it gets through `diffusionKernel` has to be something it can range over. `parseDiffusion` shrinks to folding and trimming before it calls `parseDither`, so its looser input handling stays as it is. While touching `diffusedEpaperClasses`, I'll look the kernel up once before the loop rather than once per pixel.

One edge case: the old `kernelOf` fell back to Floyd-Steinberg for every value except Atkinson, including None. I still need to check what `diffusionKernel` does for None and make sure the RGB callers never pass it in a way that would change their output. Tests should check that both parsers accept "fs", "floyd-steinberg", "atkinson" and "none" and reject other names, that `parseDiffusion` still takes " FS " with mixed case and padding, and that mono and RGB dithered output on a fixed gradient matches the output from before the move.